Several test fixtures lay out the same "long run" system log in flash by hand: sector 61 full and part of sector 60, each record "old SS/RRRR". New tests for a fault or an exit while a log sector waits for its erase need this same state. I want one shared way to build it so every test starts from an identical layout.

This fixture writes the old log itself with a nested loop. For kSysLogSectorA it writes the first oldIn60 records, and for kSysLogSectorB it writes all kSysLogRecords. Each record is snprintf'd as "old %u/%04u\n" at sector * kFlashSectorBytes + r * kSysLogRecordBytes. LayWrappedLogs has a near copy that uses a literal 0x20000 for the sector size and counts the free records in 60 instead of the used ones. The new IRQ and boot tests would need a third copy.

I'll move the loop into the shared test support, next to RamLogText. It takes the board and the number of records used in 60, and is declared with a comment on the layout. This call site then passes oldIn60, and LayWrappedLogs passes kSysLogRecords - logFree. I'll also cap r below kSysLogRecords so a count that is too large can't write past the end of sector 60. For any count up to a full sector, the bytes written are the same as now. So the tests that already lay this state should need no change in what they expect, and the new tests can check that "old 60/0000" is still in place.